When the picture header claims dimensions that do not fit the pixel buffer, motion detection must reject the frame, return 0 and leave the detector's state untouched. Today the most negative height is not handled correctly. Damaged sources can send such headers, so this must be fixed and covered by tests.

Today Detect computes the height with AbsHeight(info.header.height) before any validation runs. Only afterwards does it reject a null buffer, a non-positive width or height, or a bit count other than 24 or 32. A height of INT32_MIN has no positive counterpart, so taking its absolute value goes wrong before the guard can ever see it. My fix is to reject INT32_MIN alongside the other early checks and only then call AbsHeight. A zero height still needs its own rejection after that. I could instead widen the value to 64 bits, but that would touch AbsHeight and every caller. A single explicit rejection, with a short comment, is smaller and says why. The existing test that byteCount divided by stride is less than height should reject the oversized claims. I still need to check that RowStride behaves for a width of INT32_MAX.

For the test, the detector is fed a 250x250 black buffer while the header lies about its size. The cases are width INT32_MAX, height INT32_MAX, height INT32_MIN, width -250, and height 0. Each case should return 0 and leave the detector state unchanged. SCOPED_TRACE on the size makes a failing case easy to identify.